When a regex search runs out of work on a catastrophic-backtracking stretch, the whole search ends and every later match in the subject is lost. One hostile stretch should cost only the start positions it poisons. Real matches after it must still be found and replaced, consistently in both the JIT and the interpreter.

Today the match loop in RegexEngine::run calls pcre2_match_16 from the current start. It treats every negative result the same way: no match, the match limit, the depth limit, the heap limit and the JIT stack limit all end the search. So for a pattern like (a+)+b, once the search hits the limit on a run of a's, a later "ab" is never reported. The existing test only checks that matches before the runaway survive. I want a limit error to drop only the start positions that cause it. After the first limit hit I switch to trying start positions one at a time, left to right. Each try runs under a copied match context with its own smaller limit. A position that runs out counts as no match there, and the first position that matches is the match the whole search would have given.

A cap on how many limit hits I accept stops a fully hostile subject from costing too much. When the pattern has a fixed first code unit that is not an ASCII letter, I can skip positions that do not hold it. ASCII letters are left out because case folding may change them. I also still need to check how the per-position results feed back into normal searching.

The test should use 26 a's, then "c ab". The first few start positions run out, and the match "ab" at offset 28 must still be reported. It should pass under both the JIT and the interpreter, and the comment on the runaway test needs rewording to match.